Tabs in the compact families are written against a slightly different vocabulary for combo boxes than the shared settings helper offers. They want a selection call and a type name of their own. Today such a tab cannot use the shared combo wrapper directly and would need local glue. Both names should work as-is, so these tabs build without adapters. The doc comment on reading the current value should also be clearer about negative values.

The ComboChoice wrapper already has currentValue, which reports false with -1 when there is no box, no current item or no int data. It also has setCurrentValue, which makes the first matching item current with signals blocked. The compact families' tabs probably call the wrapper ChoiceCombo and say selectValue. I could rename things, but existing callers use ComboChoice and setCurrentValue. So I add a type alias and a one-line inline forwarder instead. That keeps a single behaviour: selectValue returns exactly what setCurrentValue returns, and setting a value from code still does not count as a user change. The same thing is happening in the tab builder with beginGroup, addCustomRow and addWarningRow.

The currentValue comment now says plainly that a negative value is no choice and gives false. The old wording ("no int >= 0") implied this, and the behaviour does not change. A test could pin down that selectValue on a missing value returns false and leaves the current item unchanged.